The field-damage tests only corrupt a handful of older Jackcess and Northwind databases. Newer Access files (2010, 2016, 2019, and a real-world add-in database) never get their index and chain structures damaged. The damage cases should cover those formats too, so regressions there get caught.

Right now `field_cases()` crosses a fixed list of five database files with every `FieldDamage` kind: `IndexColumnGone`, `LogicalIndexGone`, the `IndexMap*` variants, the `Chain*` variants and so on. Those files are the V1997, V2000 and V2007 Jackcess samples plus the efcore-jet Northwind. Nothing newer than the 2007 format is exercised. The damage logic probably leans on index and usage-map layouts, and those could differ in later versions. I'll extend the file list with indexTestV2010.accdb, the msaccess-vcs-addin Testing.accdb, and the empty2016 and empty2019 Jackcess files. The alternative would be a separate case generator, but that just duplicates the cross-product.

Edge cases: the empty databases may lack user tables or indexes for some damage kinds. I still need to check whether the case builder skips or fails when the target structure is missing. Otherwise those combinations could error out instead of testing anything. I also need to confirm these fixture paths exist in the test data. Each new case should pin down that the reader detects the corruption or degrades cleanly rather than crashing.